The C++ sources and tests follow no single formatting style. Some files put short function bodies on one line, and others expand them. Braced initializer lists are written as `Type{...}` in some places and `Type {...}` in others. Continuation lines are aligned in several different ways, and include order drifts. We want the whole tree to match one consistent format, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

In this file, `WalkthroughKey::attachTo` is a one-line body. The backslashes in the `TALLYWICK_WALKTHROUGH_KEY` macro are padded to a column one short of what the column limit gives. The static `s_steps` list is written with no space before its brace. Other files have the same drift. Headers use `{}` for empty constructor bodies. Includes in the settings test are out of order. Continuation lines are aligned to the opening parenthesis or follow a trailing `=` operator. None of this changes behaviour. It just shows the files were formatted by hand or under a different style.

I want the formatter's output to be the canonical form, and I don't want to hand-fix individual spots. So I apply one rule set everywhere: expanded function bodies, a space before braced-init lists, `{ }` for empty bodies, sorted includes, and fixed-indent continuations with binary operators leading the line. The macro's backslash column moves to the limit, and the formatter does that on its own. Because only whitespace and include order change, no new test is needed. The existing tests and benchmarks just have to build and pass unchanged, and reordering includes could expose a header that silently relied on an earlier include, so the build is the thing to check.